Two faults in the DICOM association code make network operations fail. First, some archives pack several C-FIND responses (command sets and identifiers) into one P-DATA-TF PDU. Our query then misreads what follows the first PDV and fails, or loses matches. Every response must be read, however the peer packs them. Second, a store to an archive whose time-out is longer than 30 s gives up at 30 s anyway. It should wait out the destination's time-out, or 30 s when that is shorter, and then report that no response came within that time.

Today responses are read through DCMTK's DUL layer. ReceivePart calls DUL_NextPDV, and when that has nothing it falls back to a blocking DUL_ReadPDVs and tries again. DIMSE_FindUser adds a workaround: before polling the socket it asks DUL_NextPDV whether a PDV is already buffered, because a peer may start the next response in the PDU that ends the current one, and the socket would not show that. It passes that PDV in as `first`. The workaround assumes that DUL's PDV bookkeeping walks a many-PDV PDU correctly. When a peer puts several responses into one PDU, DCMTK's PDV state misreads it, so peeking at one buffered PDV is not enough. The fix is to stop letting DCMTK parse incoming P-DATA.

I'll give TAssociation a reader of its own, made lazily through Reader(). It reads raw bytes from the transport connection that DUL_getTransportConnection returns and frames PDUs and PDVs itself. ReceivePart then just asks it for one part, keeping the same kMaxMessagePartBytes cap and the same rule that the presentation context is fixed by the first PDV. The `first` parameter goes away. The find loop now asks the reader whether it is inside a PDU already begun; if so, the rest of that PDU has arrived, and it reads blocking instead of waiting on ASC_dataWaiting. I could keep patching around DUL_NextPDV, but the misread is inside DCMTK's state, so any workaround layered on it stays fragile. The encoding half (TEncodedPart, the PDU/PDV header writer and the Encode helper) moves out beside the new reader in a shared framing header as EncodePart, so that sending and receiving share one place. StoreDirect's calls get renamed to match. The nesting header now lives under platform/, so its include path changes.

Mixing readers is the risk. Once our reader consumes bytes from the connection, DUL must not also read responses on that association, or bytes buffered in one are lost to the other. I still need to check every response path, including the store response after StoreDirect and echo, to see who reads it.

The store time-out lives in InterruptibleLayer's wait loop. On EAGAIN it calls WaitFor with kSocketTimeoutSeconds, so any read ends after 30 s with ETIMEDOUT, even when the exchange set a later read deadline. I'll have the wait take its length from a new WaitSeconds(reading). For writes, or when readDeadline_ is unset, it stays kSocketTimeoutSeconds. For a read with a deadline, it returns the larger of 30 and the seconds left, rounded up, plus one. The extra second lets the exchange's own deadline fire first, so the failure is reported by that bound ("no response within N s") and not as a bare socket time-out. If the deadline has already passed, the max gives back 30, and the deadline check should end the read first. Reads never get shorter than the socket time-out.

The test peer needs two new behaviours. One is a fault, SilentAfterStore, that takes the page and drains without answering. The other is a findResponsesPerPdu setting that builds real P-DATA-TF PDUs, each packing several pending responses with their encoded identifiers. For that it needs helpers to encode a data set in the accepted transfer syntax and to write PDV items and the PDU header.

Tests should pin down three things. A find against a peer packing several responses per PDU returns every match and then success. A silent archive with a 3 s time-out fails at about 30 s, and one with 45 s fails at about 45 s. Both should say "no response within" the bound and not "aborted", and each peer should still have stored the instance. Running both stores at once keeps the wall time near 45 s.